Closing a camera whose control or acquisition thread is stuck inside a slow camera SDK call freezes the window. It waits up to 20 seconds for the control thread, then forcibly terminates the thread while it may still be inside the SDK. That can leave the driver broken for the rest of the run. Closing should instead return quickly and leave the window usable. Stuck threads should be allowed to finish on their own, and their resources released afterwards. Reopening the same camera during that time should still work once its old session has finished closing.

Right now `close()` stops the acquisition thread and then the control thread. `stopControlThread` first moves the camera object back to the session's thread using a `BlockingQueuedConnection`, which blocks until the control thread gets around to it. It then quits the thread and waits up to `m_controlLimitMs`, which defaults to 20000, for the control thread. If the thread is still running after that, it warns, calls `terminate()` and waits again. The only thing the caller gets back is a false return. As a result, a single hung camera call can hold the GUI thread for the full wait, and terminating a thread in the middle of an SDK call is the worst way to end it.

The real issue is that the session treats "the thread did not stop in time" as something it must resolve on the spot. My plan is to drop `terminate()` entirely and give the threads somewhere to live instead. The control thread, play thread and camera of a session that did not stop within the limit go into a `Leftover` record, together with the camera name. A `QTimer` polls the leftovers, and once both threads of one have ended, it releases all of it. No thread is ever destroyed while it is running. Because the close now continues in the background, waiting 20 seconds buys nothing, so the control limit drops to 2000 to match the acquisition limit.

The handback of the camera has to stop blocking as well. I'll make it a queued call that moves the camera and then quits the control thread itself, so the quit happens after whatever the thread is doing now. I'll only queue it when the camera actually lives on that control thread; otherwise I just call `quit()`. `stopAcquisition` will return a bool in the same way. Since the old control thread may stay behind as a leftover, the session needs a fresh `CameraControl` thread afterwards, so creating one moves into a small static helper.

There are two edge cases to handle. The first is reopening a camera whose previous session is still closing in the background, where two sessions could end up talking to the same device. In that case `open()` records the request and only creates the camera object after the leftovers for that name are released. A failure at that later point can only be signalled, not returned, and the header comment should say so. The second is the destructor. The SDKs shut down after it runs, so it must wait for every thread without any limit, including the leftovers' threads, and it should drop any pending open first.

The .cpp needs the matching implementation: the leftover bookkeeping, `releaseLeftovers`, `closingInBackground`, and splitting the second half of `open` out into `openCamera`. A test should set short limits with `setStopLimits` and use a camera call that blocks. It should then check four things: `close()` returns within roughly the limit, `isOpen()` is false, the leftover is released once the call unblocks, and a reopen of the same name issued in the meantime only opens the camera afterwards. Separately, it should check that destroying the session waits for a stuck thread instead of terminating it.